The command-line tool gives no way to ask which build it is. Users and scripts that need the running version currently have no answer short of guessing. A `--version` option should print the tool's name and version and exit successfully, and `--help` should list it.

Right now main handles the parsed request: on cli_command::help it prints usage_text() and returns exit_done, and every other command falls through to the data-loading path and run(). There is no version request at all, so the parser has to recognise `--version` among the leading options, the way it already treats `--help`. It should set a new cli_command::version and stop parsing. Since the switch in run() covers every enumerator, the new command has to sit beside help and data_check there, or the compiler will probably warn about an unhandled case.

I answer it in main right after the help check, before any data or settings load, so it works even where those would fail. The text comes from zavo_build::version_text, the same source the GUI's `--version` uses, so the two can't drift; only the prefix "zavo " differs. A test should pin down that `--version` parses to the version command, prints "zavo <version>" with a newline, exits with exit_done, and shows up in the usage text.